When the strategies JSON does not parse, for example because one byte changed or the end was cut off, the loader gives nothing back. Every strategy is lost. It should load each strategy that still reads whole, report how many loaded, and name each one that was lost. A number too large for a double should count as one bad value, not break the whole file.

Right now strategies_from_json_text parses the whole text with json::parse in non-throwing mode. Any syntax error gives a discarded value, so the list is never found and the result is empty. A number beyond a double's range makes the parse fail the same way. To fix this, the result struct has to say more. It needs a count of the elements that could not be read (lost), a salvaged flag, and a summary in words that becomes the first notice. The total field should be redefined as the number of elements as far as the damaged text shows them. The header comment on the function should describe the salvage behaviour.

I will not fail the whole load and keep strict parsing only. Instead, the damaged text goes to a salvage step that parses each strategy element on its own. Out-of-range numbers are parsed leniently, read as values that are not a number, and each one gets a notice naming the key and the token. The script metadata parse needs the same leniency. Tests should cover a cut-off tail and a single changed byte. They should check how many strategies load, that lost is set, and that the first notice gives the summary. They should also check that an out-of-range number produces its notice.